Drawing the tray meter changes the traffic statistics it draws from. When a send or receive minute level is above the top row, the drawing writes 15 back into the statistics object, so whatever reads those levels afterwards sees a value the counters never produced. Drawing the tray icon should only read the statistics. A minute level above the top should still be drawn on the top row, but the stored levels should stay exactly as they were, and the tray drawing should take the statistics as read-only.

Right now DrawTrayPicture takes a non-const CTrafficStats and calls ClampMinuteLevels before DrawBarsAndMarks. ClampMinuteLevels sets traySentMinuteLevel or trayReceivedMinuteLevel to kTopRow in the stats object whenever that level is greater than kTopRow. The clamp is only there so the yellow mark lands on a row that exists, because DrawBarsAndMarks matches the mark when y equals the level and y never goes past kTraySize - 1. So drawing depends on data that was mutated as a side effect of drawing. The header comment even says it clamps to 15 in the statistics object.

I'll drop the mutating helper. Inside DrawBarsAndMarks I'll compute two local rows, sentMinuteRow and receivedMinuteRow, using std::min with kTopRow, which needs <algorithm>. The mark conditions will compare y against those locals. The column ranges stay the same: the receive mark covers x at or below 4 and the send mark covers x at or above 4 in the right half. Then DrawTrayPicture and its declaration can take const CTrafficStats&. Another option would be to keep the clamp but apply it to a copy of the stats. That copies the whole object just for two numbers, so clamping locally is simpler. The graph panel's polylines write clamps back into the column arrays in the same way, and that painter is moving to a const snapshot too, so the tray should match. Callers that passed a mutable reference still compile. I still need to check whether anything downstream relied on the stored levels being clamped.

Edge cases: a level of exactly kTopRow draws on the top row, just as before. A level of UINT32_MAX also draws on the top row, which is fine since std::min with uint32_t has no overflow. The test should set receive minute 16 and send minute UINT32_MAX. It should check that the picture's top row has the yellow marks in columns 0–4 and 12–15, and that the stats still read 16 and UINT32_MAX after drawing.